The history window does too much by itself. The progress charts and the missed-items and 编码建议 lists are built and run inside FrmHistory, together with the window's own chart enum and series counting. This makes the window hard to read and the charts hard to test on their own. I want the charts and the list pages to be pieces the window holds, with behaviour unchanged.

FrmHistory now declares a Figure enum (SpeedChart through CodeLengthChart and kCharts) and a static chartFigure that maps each chart to a catalogue figure. It keeps an array of chart widgets that the charts module fills when it loads, and its seriesShown counts the lines a chart draws, returning -1 when the charts cannot be shown. It also owns the missed and advice QTableWidgets and a saveTable helper. I am moving the charts into a ProgressCharts widget that owns the enum and seriesShown, and moving the two tables into ListPage instances. The window keeps only thin accessors: charts() returns a const ProgressCharts&, and missedTable()/adviceTable() forward to each page's table().

I am exposing the component through charts() rather than forwarding seriesShown, so the window does not keep repeating what the charts know. That means callers have to change. These tests must call w.charts().seriesShown(ProgressCharts::…), and so must the benchmark and the KeysPage test, which indexes tabCharts by ProgressCharts::SpeedChart. That indexing depends on the tab order still matching the enum, so I need to check it. The tests should still find one series per chart for the current method, and none when the kind chosen has no exercises.